Several comments in the string–board coupling code cite the wrong equations from the derivation they follow, so a reader checking the code against the numbered equations gets sent to the wrong place. The copies' stepped displacements point to plain eq. 9 where eq. 9b is meant. The summed board's radiation is attributed to eq. 17, which belongs to the stepped copies, instead of eq. 16. The midpoint exchange's note implies that the exchange's share of radiation always applies, when it applies only to stepped copies. The comments should cite the right equations and state these conditions exactly. No behaviour changes.

The board is stepped in two ways. In stepCopies, each per-voice copy takes its step with the response m beta to its last force (eq. 9), sets each voice's displacement y through boardNext, and returns the copies' radiation before the exchange adds its share. In stepSums, S steps with the summed forces U (eq. 15) and the fading copies step on their own (eq. 18), and the radiation is computed later in radiateSums. The comments already use the equation numbers as the map between code and derivation. Some of those numbers are wrong.

The displacement part of the stepped update, the forces' share that is added in the loop over numSounding, is eq. 9b, not eq. 9 as a whole. The header of stepCopies should cite 9b for the displacement and eq. 17 for the radiation that the exchange later completes. In the summed path, the chunk-end radiation in radiateSums comes from R's free part and each copy's response to its voice's forces. That is eq. 16. Both the stepSums header and the radiateSums header cite eq. 17, which is the stepped path's radiation, so both should say 16.

The exchangeAtMidpoint header needs more than a new number. It says the function returns the radiation "with the exchange's share", which reads as if the share applies in both paths. From the other comments, that share is part of eq. 17 and so belongs only to the stepped copies. The fading copies' own radiation weighted by their fade (eq. 18) applies regardless. I will reword it to say the share applies when the copies are stepped. I am inferring this from the comments, and the body of exchangeAtMidpoint still needs a look to confirm the share is conditioned that way. If it is not, the mismatch is a separate issue from these comments.

Only comments change here, so output should match bit for bit. The existing tests are enough, and no new test can check a comment. Other comments in the file, such as those in prepareVoices and stringForces, probably also cite equations, so I will check them against the derivation for the same kind of slip.